When qm5083-bench is started from a desktop launcher and fails before the main window appears, the user sees nothing. A bad option or an unopenable session record is reported only on standard error, which a desktop session never shows. Such failures should appear in a visible error dialog. The session record also lacks an account of what each session started with: program version, arguments, backend and cards found. Any notice raised while opening the record should reach the window too.

Right now runWindow picks the backend, builds MainWindow, and starts it with two messages: the backend's startup failure, and either the cards-config problem or the no-card notice. Nothing is written to the session log when a session begins. Failures earlier on, in finish or when the log cannot be opened, go only to stderr and the process exits. I'm adding a free function that runs its own QApplication, installs translations and appearance, and shows a critical QMessageBox. Its text is "qm5083-bench could not start", with the reason as informative text. The text is translated in the MainWindow context so existing translations can be reused. The box gets an objectName so tests can find it. runProgram calls it through the window runner only when a window would really have shown, meaning the command line opens a window, a display is set and the platform is not offscreen.

For the record, I call recordSessionStart right after choosing the backend. Other commands do the same. I skip it for printLayout, because that run only dumps geometry and is not a bench session. The log's opening notice becomes a third startup message. It is passed as an empty QString when there is no log, which the start routine probably already treats as "nothing to say"; I still need to check that. Tests should check three things: the dialog appears with the reason, a printLayout run writes no session entry, and the notice reaches the window.